When a script makes an object again under a name that is already in use, or drops a name from a temp list, the earlier object is never freed. Nothing names or owns it any more, yet it stays alive until the temp list itself goes away. A script that re-creates sprites, texts, shapes, circles, triggers or sounds many times in one frame therefore builds up dead objects. These objects should be freed, but not while the script or walk that let go of them may still be running. Freeing them when the current frame ends is the right point.

Right now `TempList::put` and `TempList::forget` move the displaced owned object into a private `unreachable_` vector. The comment there says this is because nothing tells whether a script still counts on the object. The only time that vector is emptied is when the list is destroyed, so every replacement or forget leaks for the life of the list. Take-keeping-alias entries are different. They hold only a `Ref` alias while the owner has the object, so replacing such an entry should free nothing; the object belongs to the owner.

The worry behind `unreachable_` is real: the Lua function or walk that replaced the object may still be on the stack and touching it. `WalkGuard` already defers destruction for walks, but its pending list is flushed when a walk ends, and that is too soon. A script can outlive the walk, and a put inside a walk is still in the same frame. So I'll give `WalkGuard` a second list, `retire()`, that holds objects until an explicit `end_frame()`. The game calls that between frames and at shutdown. It gets a `retired_count()` so tests can check the list. `TempList` then hands displaced owned objects to `retire` and drops its own vector, along with its `<vector>` include. `retire` ignores null, and `forget` retires only an owned object, so a forget of an alias-only entry just erases the name and retires nothing.

The temp-list test should check that replaced and forgotten objects survive until `WalkGuard::end_frame()` and are gone after it, and that a taken object is untouched. A second test should check that closing a `WalkGuard` scope does not free a retired object. It should also check that replacing an alias entry retires nothing and the owner's object survives the frame end. A game-level test should do the same through the Lua create and remove functions, repeated many times in one frame, then tick and expect the objects gone and the retired list empty. The end-of-frame call site in the game loop still needs a look.